The check in `accumulate_node` that decides whether a weight span is the context's shared all-ones weight buffer is written out inline. Other places probably need the same test, and copies can drift apart. The goal is one consistent definition of "unit weights", with no change in behaviour.

Right now `accumulate_node` sets `unit` by checking three things. `context.unit_weights` must be non-empty. The `weights` data pointer must equal the buffer's data pointer. The sizes must match. It is an identity test, not a value test. It only says "these weights are the context's own unit buffer", and that is what lets `gather_rows` take its cheaper path. The empty guard matters: two empty spans can share a null data pointer and equal sizes, and an empty buffer must not count as unit.

I want this test in one place, as a member of FitContext such as `is_unit_weights(weights)`. Its body should be exactly the current expression, including the empty check and the pointer-plus-size match. I do not want to compare values, because that would cost a pass over the data and would change semantics. I still need to look for other places that repeat the inline form and switch them over. A test should check four cases: the context's own buffer is recognised, an equal-valued copy is not, a subspan of the buffer is not, and an empty context buffer never matches.